Copying from the debugger's Command page puts an extra line feed after the last selected line. For one selected line "BS main", the clipboard gets "BS main\n" rather than "BS main". A copy should hold the selected lines joined by line feeds, with nothing trailing, so it pastes cleanly into a command line or an editor.

Today the Command page's Copy probably ends every selected line with a line feed, the last one included. The existing test asserts exactly that, expecting "BS main\n" after one appended line. I want the copy to join the selected lines with line feeds and put nothing after the last. I also want it to behave the same whichever way it is reached: Edit > Copy, Ctrl+C in the input line, or the page's own context menu. Joining is the simplest rule, and it matches how other controls copy a selection. The place that builds the copied text still needs a look. It has to skip unselected lines and must not leave a stray separator around them.

The test in this file changes its expectation to "BS main" and keeps a comment stating the rule. A companion test in the frame suite covers the other cases. One selected line out of three copies "beta". Two selected lines copy "beta\ngamma". That test also checks Find and F1 from the Command page.